Sending many ticked files to the trash is slow on Linux. Each item works out afresh where its folder really lives and which trash takes it, and it makes or checks the trash folders again every time. A large batch should reuse what earlier items found.

Today the dispose loop calls RecycleFile for each ticked file. On Linux, every MoveToTrash call starts from scratch: it resolves the item's folder, decides between the home trash and a volume trash, and runs EnsureOwnFolder or EnsureHomeFolder on files/ and info/. That work is the same for every file in one folder, so a batch repeats it over and over. I'll add a TrashPass object to the Trash header. It holds a private Cache behind a pointer and exposes one Move per item, mirroring MoveToTrash. On Windows it simply forwards, because the shell keeps its own state.

On Linux the cache holds, per folder, its real place, whether the home trash applies, and the volume top. It also keeps a set of trash folders already readied, and that set gets passed into TrashInto and TrashOnVolume. The folder map is capped at MaxFolders so it can't grow without bound. I key it on the folder text as given, so a folder renamed or replaced by a link mid-pass is still reached where it was first found. I chose an object rather than a global cache so nothing outlives one pass. DisposeTickedFiles makes one pass per call. Tests should check that many files across several folders all land in the trash and that the trash folders are created once.